Today the fractal preview can only be moved through the zoom, pan, reset and randomize commands, and a wrong step cannot be taken back. I want the mouse to work on the preview. A left click zooms in at the clicked point and a right click zooms out there. Dragging frames the area as a square, drawn on screen while the button is held. The wheel zooms by whole notches. Ctrl+Z should undo view changes in the view that is currently active, and Ctrl+Y or Ctrl+Shift+Z should redo them. Clicks on the keyboard must keep working as they do now.

The command layer already gives each view a history: changeView, zoomAtPreviewPixel and frameSquareOfPreview all record their previous state through remember, and undoViewChange and redoViewChange act on the current view. The window wires previewClicked and previewDragged from ClientArea and binds the undo and redo shortcuts, and none of them fire while composing. What I still need is a Qt UI test showing that real mouse, wheel and key events reach those paths. Unit tests that call the functions directly cannot show that.

For the expected values I use the same helpers the code uses: zoomInAt, zoomOutAt and frameArea, with pixel coordinates multiplied by previewStep. That way the comparison is exact and I don't hard-code numbers. A point on the preview is previewOrigin plus (i, j). For the right click I send QTest::mouseClick to the window handle, mapped with testing::inWindow, so it arrives as a genuine button event and not a call into a helper. After it I check that the ReadoutX1 label shows formatCoordinate of the new X1, which confirms the readouts refresh after a mouse zoom.

Drags need care. I press at (120,20) and move to (60,50), then grab the client while the button is still down. The drawn outline should be the square about the centre, not the raw rectangle. The centre x is 90 and the side is 60, so the left edge sits at 60 and pixel (60,35) should be white. I release at (60,50) and expect frameArea over (60,5)-(120,65). This agrees with the doubled-corner arithmetic in frameSquareOfPreview.

For the wheel I send a QWheelEvent directly to the client with angle deltas given in ClientArea::wheelNotch units. Two notches in one event must give two zoomInAt steps at the same point. Half a notch out must do nothing yet, and a second half must complete one step out. This tests that ClientArea carries the leftover delta between events, which is the edge case a careless implementation would get wrong.

Next I switch to DifferentSet and Channel3 and click the preview. Only channels[2].view should move, and sharedView should stay as it was, which shows the mouse follows currentView. I give the client focus so that no edit field takes the keys, since in an edit field Ctrl+Z is supposed to keep undoing typing. Ctrl+Z must bring the channel back to a default ViewRect, and Ctrl+Y must redo it. Undoing again and pressing Ctrl+Shift+Z must redo as well, so both redo bindings are covered.

Last, a click at (333,350) must still set keys[60] on channel 3. That guards against the preview handling taking over clicks that land outside it. The test file needs fractal/FractalPlane.h for the zoom helpers and fractal/PreviewGrid.h for previewOrigin and previewStep, plus a new slot declaration.